The residual echo estimator's per-frame processing is built only for the baseline instruction set. On machines with AVX2 it runs the same generic code, while the post-processor and the linear filter's gradient step are moving to forms that are chosen at run time by CPU. The estimator's processing should also get an AVX2 build, used automatically when the CPU supports it, with the baseline kept for other machines and builds. The public entry point's name and arguments must stay the same. Output should stay consistent across the forms so that results do not depend on the host.

Today `RuvoResidualEchoEstimator_Process` is one ordinary function. It returns early on a null `est`, reads `est->num_bins`, does its per-bin work, and ends by copying `r2` into `residual_out` on one branch. Because it is built once with the default target flags, its loops cannot use AVX2 even on hosts that have it. Neighbouring code, `RuvoPostProcessor_Process` and `RuvoLinearFrame_GradientStep`, is being split into baseline and AVX2 forms behind `src/common/ruvo_cpu.h`. This estimator is a per-frame hot path of the same kind and should follow the same pattern.

I will move the whole body unchanged into an `always_inline` helper, `ResidualEchoProcess`, in an anonymous namespace. Two thin wrappers call it: `ResidualEchoProcessFormBaseline`, and `ResidualEchoProcessFormAvx2`, which is marked `RUVO_CPU_AVX2_FORM` and built only under `RUVO_CPU_AVX2_FORMS`. Forcing the inline matters because each wrapper then gets its own copy of the body, compiled for its own target, rather than a call into one shared default-target copy. The public function keeps its exact signature and hands every argument to `RUVO_CPU_CALL_FORM(ResidualEchoProcessForm, ...)`. I expect that macro to join the prefix with a Baseline or Avx2 suffix and choose by CPU, falling back to the baseline when the AVX2 forms are not compiled in. I should read the header to confirm both points before I rely on them. I could hand-write AVX2 intrinsics for the per-bin loops instead, but that means maintaining two bodies. Recompiling one body per target keeps the arithmetic in a single place, matches the other files, and lets the compiler vectorise it.

There are a few details to get right. The null check on `est` stays in the shared body, so both forms keep the early return. The parameters the body ignores (`echo`, `far_power`, `noise`) stay unnamed in the helper so no unused-parameter warnings appear. They do need names in the wrappers and in the public function, because those forward them. The AVX2 wrapper must sit inside the `#if` so builds without the forms still compile and link. Putting everything in an anonymous namespace gives the new names internal linkage, so they stay local to this file.

Nothing else in the file needs to change. Callers see the same entry point. I still need to check whether the header is already pulled in transitively, but including it directly is cleaner either way.

A test should run identical frames through both forms, or through two handles forced onto different forms, and compare `residual_out` and the echo score. Whether the comparison can be exact depends on whether `RUVO_CPU_AVX2_FORM` also enables FMA, because contracted multiply-adds can change the low bits. I need to look at that before deciding between bit equality and a tolerance. The twin-handle helper being added to the enhance tests looks like the natural place to cover this end to end. The test should include frames with `far_active` both set and clear, so both branches that write `residual_out` are exercised.